The line-rate tests compare the lines written to standard error byte for byte, and those bytes are code page 850. The tests take the locale from whoever runs them, so a different LC_ALL can break the comparison. Both fixtures should pin the locale themselves.

The LineRate fixture already pins the environment it depends on, using a scoped variable for FISCAL_COM1, but it leaves LC_ALL to the caller. SearchOverMemory is an empty subclass of fiscal_test::MemoryLink and pins nothing. The expected lines are code page 850 bytes, and the way they are produced probably depends on the locale. Under a UTF-8 LC_ALL the bytes on standard error could then differ even though the message is the same. The rate search is also moving to hold only its own record, so these tests are about to get more attention, and they should not depend on the shell they run in.

I will add a scoped LC_ALL=C to each fixture. It restores the old value afterwards, just as com_ does. In LineRate I will declare it first so it is in place before printer_ and clock_ are built. In SearchOverMemory it is built only after the MemoryLink base, which is probably fine as long as the messages are formatted while the test runs. I still need to check that. A check worth keeping is that the lines match when the runner sets a UTF-8 LC_ALL.